When a picture setting is within the option's range but the library replaces it on storage (a resolution above 1000, for example), the server refuses the request with a "would be read as …" error. The command-line tool accepts the same value and simply uses the replacement. The server should do the same: accept such values, draw with the value actually stored, and reject only values that are truly out of range or fail otherwise. The messages for server-only options and missing values should also name the option without quotes.

Right now `apply_setting` checks ranges itself. It asks `tessadox_option_range` for lowest and highest and rejects anything outside them. Only after that does it call `tessadox_options_set`. If the call returns `TESSADOX_CLAMPED`, it reads the stored value back and reports "would be read as <stored>" as a failure. Any other code that is not `TESSADOX_OK` also becomes an error. So a resolution the library would just replace still fails the request, even though the command treats it as fine. `TESSADOX_CLAMPED` is probably a non-negative warning code rather than an error, and the server is the only caller that treats it as fatal.

I'll drop the separate range check and let `tessadox_options_set` decide. If it returns `TESSADOX_E_RANGE`, I'll look up the range only then, so the "is outside lowest to highest" message stays the same as before. Any negative code is reported with `tessadox_error_text`. Everything else, clamped results included, is accepted. Keeping the local range check and only removing the clamped branch would also work, but it duplicates the library's rule, and those two copies could drift apart. I still need to check that a failed set leaves the option unchanged. I also need to check that the URL and any cache key for the picture are built from the stored value read back from `options`, not from the request text. Otherwise two different requested resolutions would name the same picture differently. A short comment at the call should record this.

While I'm in this function, I'll remove the quotes around the name in the server-only and needs-a-value messages so they match the other messages. I'll also build the comma-separated name lists by appending in place.

Tests should cover these cases:
- A resolution above 1000 is accepted, and the stored value is the replaced one.
- A value below the lowest or above the highest still gives the "outside" message with both bounds.
- A server-only option gives the unquoted "is the server's to set" text.
- A missing value gives "needs a value".